When an import rule marks a record as a transfer and the user corrects the target account on the transfer screen, there is no test showing that the corrected accounts end up in the booking. A transfer rule with a confirmation prompt, run through the transfer of import records, should write exactly one transfer entry. That entry should carry the rule's description, the source account and the account chosen on screen, and the positive amount. Without such a test, a regression in this path would not be caught.

The existing transfer-assignment tests check that a transfer writes the account the screen assigned, for example that no entries of type 1 or 2 are left with account 0. None of them covers a rule whose VorgangsTyp is kEntryTransfer. In that case VonKontoId and NachKontoId come from the rule, and UebernahmeMeldung makes TransferRecords ask the ITransferConfirmation. I want a test where the rule deliberately sets both accounts to kGiro, so the transfer screen has to correct the target. The confirmation then builds a CTransferAssignment over the record, packet and book. It sets Input().nachKontoId to kSparbuch and returns true only if CheckAndAssign and Confirm both return 1. That way a failed check on the screen also fails the import count.

The test should pin down two things. First, TransferRecords reports exactly one imported record. Second, the Vorgang table holds exactly one row with Bezeichnung 'Sparen', Typ 5, SrcKontoId 1, TarKontoId 2 and Betrag 300. That shows the negative bank amount of -300 becomes a positive transfer amount between the chosen accounts. I am inferring that kGiro and kSparbuch map to ids 1 and 2 and that Typ 5 is the stored transfer type, so I still need to check the fixture and the constants. The confirmation is a local struct that holds references to Packet() and *book_, which keeps it self-contained within the test.